XMLNode behaves differently from the reference player in two places. When a script assigns undefined to a node's nodeName, the name is wiped to null, but it should be left unchanged. Also, nodes created without an explicit prototype always get the original built-in XMLNode prototype. If a script has replaced XMLNode.prototype, new nodes should use the replacement so that methods added there work on them.

Right now SetVirtual handles nodeName the same way as nodeValue. Any nullish value becomes Value::Null(), and anything else goes through vm.ToString. Undefined and null are treated alike, so an undefined assignment erases the name. I want to split them. Undefined leaves name untouched, null still sets it to null, and other values are still stringified. nodeValue keeps its current nullish handling, because only the name assignment is in question.

MakeXmlNode falls back to vm.Proto("XMLNode") when no prototype is passed. That is probably a prototype cached when the class was set up, so it misses any later reassignment of XMLNode.prototype. Instead I will look up global XMLNode at creation time and use its "prototype" property if that is an object. If the global or its prototype is missing or not an object, I fall back to the cached proto so creation never fails. An explicit prototype argument still wins. Tests should check that assigning undefined to nodeName keeps the old name while null clears it. They should also check that a node built after XMLNode.prototype is replaced sees methods defined on the new prototype.